When the archive can't be recorded to, the error a user sees is a generic "cannot be written (read-only)" or "cannot be opened", even when the real cause is known, such as the file coming from a newer program version. The specific reason should be reported, worded clearly.

Today `openOnce` already works out why the archive can't be written and puts it in `r.message`. For a newer schema it opens read-only and names the found and known schema versions. For a read-only medium it says so. But `ArchiveWriter::ensureOpen` keeps only the state. `writeBatch` then picks one of two fixed strings from `m_open`, so a newer-schema archive is reported as just "read-only". Rather than rebuilding a message from the state in the writer, which would duplicate logic, I want the open code, which knows the reason, to own the text. So `ensureOpen` stores `r.message` in `m_openMessage`, and `fail` passes it on. I also shorten the wording of both messages: "written by a newer version of the program, schema %1; this one knows %2" and "the file is read-only".

One edge case: every path that yields `Unavailable` or `ReadOnly` must set a message, or `fail` gets an empty string. I still need to check the remaining open paths for that. The read-only-medium case with a version mismatch yields `Unavailable` but still carries the read-only text. Separately, the kill-during-write test has to tolerate a process killed before the schema's first commit, which leaves a file with no tables. The queries on `laps` and `races` are therefore guarded by a `sqlite_master` lookup. A test should also pin down that opening a newer-schema archive surfaces the version message in the failure.